When the CLI's `reduce --keep` or `levels` commands cannot bring a model down to the share of triangles asked for, they still write the output and exit as if all went well. A user can't tell that a file meant to keep 50% actually kept everything. I want one warning line on stderr per affected output file, naming the file, the input, the share actually kept and the share asked. The JSON report should also carry the kept share and whether the target was reached. The run should still succeed, and runs that reach their target should stay silent.

Today `reduce` with `--keep` and every level of `levels` hand the model to the decimator and write whatever comes back. The report records the requested percent (`keepPercent` for reduce, `percent` per level) but never what was actually achieved. The quality engine can stall well short of the target on awkward topology, and nothing reports that. The other commands' code now computes a kept percent from the polygon counts before and after. It adds a warning through a shared `KeptShareWarning` helper and puts `keptPercent` and `shareReached` in the JSON, so this test file has to pin that behaviour down from the outside.

I need an input the quality engine cannot reduce, and I would rather build one than ship a fixture. `TrianglesOnOneEdge` makes a fan of triangles that all share the edge from (0,0,0) to (1,0,0). Each triangle's third vertex lies on a circle around that edge's midpoint, so no two triangles overlap. That edge is heavily non-manifold, so `vtkDecimatePro` in quality mode probably refuses to collapse anything. With 300 triangles the expected message says 100% kept. This needs `vtkPoints` and `vtkCellArray` in the includes. The fan is written once into a shared folder through `testing::WriteModel` and reused across rows, and each row writes into its own output folder named after the data tag so files from different rows don't mix.

The rows cover each branch. The first is `reduce --keep 50` on the fan, expecting exactly one warning. Next is `levels` on the fan, expecting one warning per level in cascade order. I build that expected list by iterating `lumeno::DecimationCascade` rather than hardcoding the percents, so the test follows the cascade if it changes. `reduce --max-error` on the fan must stay silent and must not carry `shareReached` at all, because no share was asked for. The sphere rows are the positive control: `--keep 12.5` and `levels` on the existing sphere reach their shares and must produce no warnings and `shareReached` true.

Placeholders `{IN}` and `{OUT}` in both arguments and warnings are filled by one lambda, so the expected stderr text names the same paths the CLI was given. Every run adds `--json`, `-q` and `--engine quality`. The engine is fixed because that is the path that stalls. `-q` is there so stderr should hold only the warning lines, which lets me compare the split lines exactly against `lumeno3d-cli: warning: <text>: the model cannot be reduced that far.`

I keep the exit status at 0 and assert it. The output file is still a valid model, and turning a missed share into a failure would break batch runs over mixed inputs. Real failures already have their own status and one-line message, covered by the neighbouring test. A warning that appears only in the JSON would be missed by people reading the terminal, and one that appears only on stderr would be missed by scripts, so I check both.

For the JSON I normalise the two shapes: the `levels` array for the levels command, or the top-level object wrapped in an array for reduce. Then I check that every `keptPercent` lies in (0, 100]. The exact value depends on the engine, so I assert only the range. `shareReached` must equal whether the row expects no warnings. Warning only when the result is far above the share asked, rather than on any small miss, is left to the helper; the rows here sit well on either side of that line.